History's undo and redo are two near-identical copies of the same swap. Each takes the present state, restores the last saved one, adjusts the byte count and moves the present onto the other stack. Any fix to one has to be repeated by hand in the other. Undo and redo should share one implementation and behave exactly as they do today.

Today History::Undo and History::Redo each do the same things in the same order. They return false if their source deque is empty. They Take the document's present state and add its bytes to bytes_. They Put the back of the source into the document and subtract that entry's bytes. Then they pop it and push the present onto the opposite deque. The only difference is which of undo_ and redo_ is the source and which is the target. So I am writing one private member, Step, that takes the source and target deques by reference along with the document. Undo and Redo become one-line inline calls in the header, with the deques swapped. The header gains Step's declaration and a short comment.

The order of the byte accounting has to stay as it is: add the present's bytes first, then subtract the restored entry's bytes before popping it, because after the pop that entry is gone. An empty source still returns false without touching the document. A test should run undo then redo and check that the document round-trips. It should check that UndoSteps and CanRedo move by one each way, that both calls return false on empty history, and that the byte total after undo followed by redo matches the total before.